Today the rotation can put a song in the same clock hour day after day. Listeners who tune in at a fixed time, such as a morning commute, hear the same title every day even though the artist, title and album separations all pass. Stations want a setting that keeps a song out of any clock hour in which it played on one of the last N days. It should be read as hour_days under the [Rotation] section of kestrune.ini, and 0 turns it off. A value that is not a whole number in range should be reported as a problem and treated as off. When the scheduler has to loosen rules to fill a slot, this should be the first rule to give way. A broken rule should be described clearly in the log.

The separation checks in FirstBreak run in a fixed order: artist, title, album, the performance complement, then genre. Every time-based rule compares a play against a sliding window of seconds. RuleSet::LongestWindow tells the history how far back it must keep entries. None of this relates a play to the hour of the day. A song can therefore come back at 8 o'clock every morning without breaking anything.

The new check belongs in this file as one more rule, FreshHour. It goes after genre and last in the enum, because the enum order, read backwards, is the order in which rules give way, and this rule is meant to be the weakest. I find the plays of the same title through the existing per-title index, history.Title(TitleKey(...)), for each artist key, so artist-name matching works the same way as in the title rule. Starts are clock readings in seconds, so I turn each one into an hour number. For negative values I floor the division instead of truncating it. A past play counts when the hour difference is positive, a multiple of 24, and at most the given number of days. I report the closest such play as elapsed, in seconds, and the setting's span as the window. I considered a plain sliding window of N days instead, but that would ban the song from every hour, not just the one it played in.

LongestWindow has to cover hourDays days plus one extra hour, so a play early in the matching hour N days back is still in the history. DescribeBreak needs a case that says "in the same hour K day(s) ago (fresh hours N days)" and gets the singular and plural right. Outside this file, other changes go with this one: the RuleSet field, parsing hour_days with an upper limit and reporting problems, wiring the setting into the rules, and choosing the rules chooser whenever hourDays is nonzero.

Tests should cover a play in the same hour one day back and two days back. They should check that a play three days back, a play in the next hour the day before, and an earlier play in the same hour today do not count, and that another title by the same artist does not count either. They should also pin the exact log line, that this break ranks below a genre break, and that hour_days=3 parses while hour_days=week gives 0 and one problem.